The movement import drops ledger lines that have no third party. The coverage report therefore cannot count them, so each concept's ledger total is understated. Line texts also reach the tables in the source code page, so accented text comes out wrong. Keep per-account totals of those lines alongside the year's movements, and convert texts to Windows-1252.

Today IMPORTATRACON copies the directory and builds "vrTraCon.99" from period 00 and the months it finds. It builds the "CmpCtaDir" and "SoloCmp" tags and saves the month range in "Periodos.mem". A period file missing between the first and the last month is skipped and named on the second status line. Lines that the same rules read but that carry no third party leave no trace the coverage report can use, yet the report wants them in each concept's ledger and "sin tercero" columns. I will keep them as totals per account rather than line by line: lines, debits, credits and balance in "vrSinTer.99". The file is written and replaced together with "vrTraCon.99", so the two never describe different imports. The coverage side reads CODIGO, MONTO and LINEAS, so those names have to match.

Line texts get converted to Windows-1252 using each period file's code-page mark. CODIGO and CTA_DIR stay untouched, because they are keys and seeks depend on their exact bytes. The directory lookups (BUSNOMDI/BUSNITDI) and the assignment session move to ledger-side conversion in the same spirit, so I need to check that no text gets converted twice.

Tests should cover these points:
- the totals per account for lines without a third party match the source lines;
- a skipped period file adds nothing;
- the codes stay raw while the texts arrive converted;
- a rerun replaces both files.